Filtering a folder's files against the usual extension pattern such as "*.GB" runs the general wildcard walk for every name, and that is slower than it needs to be for large folders. The common star-then-letters case should be checked quickly, with results exactly as before.

Today wildcardMatch walks name and pattern together, keeping a star position to backtrack to, and it folds case per unit with sameLetter. For a pattern that is a single leading star followed only by ASCII characters that are not star or question mark, the answer depends only on whether the name ends with those characters, compared case-insensitively. So I check for that shape and compare the name's last units one by one. This holds because every wanted unit is ASCII, and no surrogate half folds to an ASCII letter, so a unit-wise compare gives the same result as the walk. "**.gb" does not fit the shape, so it still takes the general path. A rewrite of the whole walk is not needed.

The tests should pin the edge cases. A bare "*" matches anything. A name shorter than the suffix, like "gb" against "*.gb", fails. The match is anchored at the end, so "x.gb.zip" fails. Non-ASCII folds must keep working, such as the Kelvin sign matching k and the long s matching s. A supplementary-plane character before the suffix matches, while one inside the suffix does not.